The label editor keeps its own copy of the KML options structure, with the same fields as the KML servers' options. Every time the editor is shown or reports a change, the desktop station copies fifteen fields one by one. Adding a KML option means editing three places, and a missed field silently drops the setting. The editor should use the servers' options directly.

Today the editor header declares KmlEditorOptions with cockpit, aircraft, iconscale, flightid, altitude, usealtitude, track, gs, vrate, dynamickml, icaotype, reg, trails, peers and route. ShowKmlOptions builds one of these from services().kmlOptions field by field, and onKmlOptionsChanged copies each field back before calling ApplyKmlOptions. That is pure duplication. I'll include core/kml_options.h and make KmlEditorOptions an alias of KmlOptions. Existing editor code and callers that name KmlEditorOptions keep compiling, and the station can pass services().kmlOptions straight through and assign the whole struct back. A shared base or conversion helpers would also work, but they still keep two definitions to keep in sync.

One thing needs checking. The old struct's default iconscale was kKmlEditorDefaultIconScale (4), so I must confirm that KmlOptions defaults to the same index and to the same booleans. Otherwise a fresh editor would show different defaults. KmlEditorIconScaleIndex still maps out-of-range indexes to 0.8. A test should round-trip every field through the editor and back, and check that the default-constructed values match.